Every device reset currently throws away what the device knows about the window: whether the back buffer still holds the shown frame, and the damage recorded so far. As a result, the first present after any reset, even one that leaves the window unchanged, falls back to a full buffer swap. Partial presents should keep working across a reset that leaves presentation unchanged. The picture scaler and its fit should also agree on when scaling happens.

Today `Reset` stops recording and invalidates `shownValid_` and `sentViewport_`. It also sets `backBufferHolds_` to false and calls `damage_.Forget()`. A reset is not the only thing that can make the back buffer or the damage stale; a change of drawable or picture size can too, and that decision probably belongs where the present parameters are applied and the scaler is refit. Clearing both flags in `Reset` regardless of the parameters discards valid state and forces the next `ShowFrame` into `SDL_GL_SwapWindow`. I'll stop clearing them there. I still need to check that `ApplyPresentParameters` or the scaler path forgets damage and resets `backBufferHolds_` when the size really changes. If it doesn't, keeping this state would show stale regions.

In `ShowFrame` the scaling branch clips `scaler_.Show(...)` to the drawable. The scaler only draws inside the drawable, so that clip is redundant. I'll drop it, note that in the comment, and build `drawable` only for the unscaled path, which still needs the clip. In the scaler, `Fit` will take its scaling decision from `fit_.Scales()` so the rule lives in one place. Tests should cover two cases. A reset with unchanged parameters followed by a damaged present should take the partial path. A size-changing reset should still present the whole frame.